The powers-of-ten table used by the shortest-digit float writers starts at 10^-292. The number reader needs the same 128-bit powers further down, to 10^-343, and should share this table rather than keep its own copy. The writers must behave exactly as before.

Today POW10_128 holds 617 rows for k = -292..324, indexed by k + 292. The size is a bare literal, and kPow10MinExponent is declared only after the table. The reader probably needs exponents down to -343 to cover the smallest subnormals together with long mantissas.

I'll declare both bounds first and size the array from kPow10MaxExponent - kPow10MinExponent + 1, so the bounds and the size can't drift apart. The existing static_asserts on 10^0 and 10^1 already index through kPow10MinExponent, so they keep checking at the new offsets. The included pow10_128.inc must be regenerated with the extra low rows at the front. Any writer code that hard-codes 292 or 617 instead of the constant needs a look, or every lookup there shifts by 51 rows. Tests should check the rows at both ends, 10^-343 and 10^324, against an exact big-integer computation. They should also confirm the writers' output is byte-for-byte unchanged.